When a sample file's rate differs from the output rate, the wave loaders convert it by repeating whole source frames going up and picking frames going down. That is acceptable when we choose the output rate. It is not acceptable when the device picks an odd rate such as 48 or 96 kHz for 44.1 kHz material, because the result is audible imaging and aliasing. We want an opt-in, main-thread switch, FBS_SET_WAVECONVERTER / FBS_GET_WAVECONVERTER, that makes loaders convert with a proper band-limited resampler. The test suite should show the switch keeps a tone's pitch and level clean at common rate pairs.

Today wav_convert changes the rate only by repeating or picking nearest source frames. An unchanged test already pins this down: it expects downsampling to pick frames and leave the last one zero. That is fine as the default, but a 44.1 kHz tone played at 48 kHz carries distortion from the frame repetition. The resampling family 2 kernel already exists for playback. Reusing it at load time makes more sense than inventing another filter. Per the header, wav_convert_band_limited interpolates each output frame from the 64 source frames around its position, with the cutoff at half the lower rate. It produces as many output frames as the existing converter would.

The switch, FBS_SET_WAVECONVERTER, takes 0 (the default) or 1. Other values return 0 and change nothing. Waves loaded earlier keep what they were made with. Cached samples must not mix converters, so the MP3 loader's cache key picks up a "band-limited rate" suffix on its decoder string when the switch is 1. That key code is being folded into a shared sample_cache_key_of and fbs_wave_load_cached. The WAV loader probably needs the same key change, which I still need to check. The engine test helper also gains a way to load test waves through the WAV path at a chosen source rate.

For the waves test I want a 1 kHz sine at amplitude 20000 converted across several rate pairs: 44100 to 48000, 44100 to 96000 going from mono to stereo, 48000 to 44100, 44100 to 22050 going from stereo to mono, 22050 to 192000, and an unchanged 44100 rate. The length must equal nearest(n·out/in) frames, matching the existing converter. The expected level is 32767/65534 of the source, the same halving as every 16-bit source. The error relative to an ideal sine at the output rate must stay below −70 dB. I skip the first and last eighth of the output, where the kernel's taps run into silence. The test checks that setting 2 returns 0 and that setting 1 returns 1. It resets the converter and the output format at the end so other tests aren't affected.